The preview helper that decodes a thumbnail also decides to draw the "cannot show" notice. The window then duplicates the decode-and-stretch steps inline, because it must not draw the notice itself. I want one shared way to draw a thumbnail that leaves the notice decision to the presenter, so the window and the tests exercise the same code.

Today `loadPreview` takes an optional path and a font. It reads the JPEG, stretches it over the area, and draws the notice whenever anything fails. In `BrowserWindow::showThumbnail` I don't use it, because the presenter decides when the notice appears. Instead the window repeats the empty-area check, `readJpegFile` and `drawStretched` itself. So the helper the tests cover is not what the window runs. I could add a flag to `loadPreview` to turn the notice off. Narrowing it is cleaner: I'll replace it with `drawThumbnail`, which takes a plain path and leaves the preview untouched on any failure. That failure is an empty area or a null image. Then `showThumbnail` just calls it and repaints only on success.

The optional path and the notice fallback move into a small test-side helper, `showLikeTheWindow`. It reproduces what the window does together with its presenter. The existing cases still need to pin down three things: a good JPEG replaces what was shown before, a bad or missing file gives the centred notice, and a different area size re-centres it. The header loses `<optional>`, and the test file needs `<optional>` and `<string>`. While I'm there, I'll correct the comment over the save-run section. Those calls don't all happen on the presenter's thread: the start is told on the window's thread, while progress and the end are posted from its worker.